The reference tests for TeX, Rust and the shell lexer raise clang-tidy warnings. One group comes from the test tables that build texts by summing strings, which the inefficient-concatenation check flags. Another comes from literals that are walls of backslash escapes, which are hard to read and trip the raw-string suggestion. The shell lexer tests also define a constant that nothing uses. I want the tests to lint cleanly with no change to what they check, so that new warnings stand out and the test cases stay easy to read.

In the TeX test that loops over each verbatim environment name, the table passed to expect_reports builds every input as a sum such as begin + "{" + end. The performance-inefficient-string-concatenation check flags these. I could rewrite each one as a chain of appends, but the table is built once per name and the sums read like the text they produce. Appends would make the table harder to read for no real gain. So I fence only this table with a NOLINTBEGIN/NOLINTEND pair for that one check, plus a comment saying why. I do not add a blanket suppression. The Rust raw-string loop gets the same fence for the same reason.

The plain VerbatimEnvironments table has literals like "\\begin{verbatim*}\\end{verbatim}{\\end{verbatim*}". As raw strings with the R"( ... )" delimiter they read exactly as the TeX does. I have to make sure no body contains the sequence )", which would end the literal early. The TeX inputs contain no parenthesis at all. The Rust ones contain ")" and "\")" but never a parenthesis followed by a quote in a way that closes the delimiter, and I check each one by hand. Expected messages such as "F:1:47: error: '}' with nothing open\n" keep their escaped newline, so they stay ordinary literals. The description "a \\begin in the body is text" also stays as it is.

Because these tests feed bytes to the checker, the tests themselves pin the conversion down. Every converted input must be byte-for-byte the same string, so the existing column numbers, like 1:47, must still match. The unused never_closed_1_1 constant in the shell lexer tests simply goes.